The vendor and customer record windows each keep their own private copy of the same small text-box helper, and each repeats the same opening steps: naming the window, setting its help topic and adding the Address tab by hand. This duplication should be folded into the shared party window so that every party window builds the same way from one place.

Right now TfrmVendor::build calls nameWindow, then setHelpContext(110), then adds the result of makeAddressPage to pages() under the "Address" label. TfrmCustomer does the same with 210. The vendor file and the customer file each define an anonymous-namespace textEdit(const char*, int). The shared PartyRecordWindow source also has its own private pair of textEdit overloads, one for const char* and one for QString. These are four near-identical helpers, and every window can get the tab label or the help call slightly wrong.

I'll turn textEdit into protected static members of PartyRecordWindow, with both overloads. nameWindow will take the help context and set it. makeAddressPage becomes addAddressPage, which adds its own tab as the first page. Vendor and customer then just pass their label, hint and help number. Once the helpers move, I need to delete the local copies, which the members would otherwise hide inside the windows' own code. Keeping the page as a return value would still leave the tab label repeated in every caller, so I won't do that. A test should check that the object names and max lengths of the built edits are unchanged, that the help context is 110 or 210, and that "Address" is still the first tab.